The tests around the supplied translation tables do the same job twice. The English example is put in place by copying the file in the table tests, and again through the language choice in the shell tests. The shell fixtures also reset the text tables only after the base teardown has released the services those tables read their folders from. I want the English example's effect checked once, where a user actually switches language, and every shell test to leave without tables in a clean, ordered way.

Today the table test file has `EnglishExampleSwitchesTheTextsOnlyWhenPutInPlace`. It copies "Beispiel Englisch/Personal Translation.dat" over the personal table, reloads a `Translation_Class`, and checks `PersonalSprache`, `Prozent` at "100%", a few translations and `FehlerZahl` of 0. The `Sprachwahl` shell test already switches to English through the menu and restarts, so the copy-and-reload path is a second, artificial route to the same result. I drop that test and move its distinctive checks to where they belong. In `ChosenLanguageAndOwnTextsCountFromTheNextStart`, the tooltip of tool button 18 should read "Help for Melvato" and `t_call().Prozent()` should be "100%". The header comment of the table file then no longer mentions the English example. Its includes lose `<fstream>` and `<sstream>`, because `quellen()` can read each .cpp/.h file through `readFile` instead of an ifstream and stringstream. I still need to confirm that `readFile` is reachable from this file.

The teardown is the more delicate part. Two fixtures call `CreateT_call()` after `ShellTest::TearDown()`, and that teardown ends with `MelvatoBasic::ReleaseApi()`. Building fresh tables probably reads folder paths from the services, so it runs against released state. Instead of fixing each subclass, I put the reset into `ShellTest::TearDown` itself. It goes after `texte::setQuelle(nullptr)` and before `ReleaseApi()`, so every shell test resets, and in the right order. This needs the `Translation_Class.h` include in the base fixture. The subclass override that only repeated the call goes away, and the other fixture's teardown drops its call.

For verification, the language-choice test should still pass with the extra assertions. The table tests that remain, the German coverage and the emergency table, should be unaffected. Tests that run after a language switch should start with the German defaults again.